When a job's report includes the tail of each build's log, every build can contribute up to a megabyte. Also, the whole log file is read into memory just to keep its end. With hundreds of verbose builds the table becomes too large for a server to read. The shown tail should be much smaller. It should start at a line boundary and say where the full log lives.

Today LogTail calls platform::ReadFileBytes on the whole log. It then keeps the last kLogShown bytes, which is 1 << 20, and prefixes them with "[...]". A verbose build's log can be large, so each build costs a full read plus up to a megabyte in the table. Multiplied over hundreds of builds, that makes a table a server struggles with. Shrinking the constant alone would fix the table size but not the read. So I'll open the file with platform::InputFile and take its size from info(). Then I'll ReadAt only the last 64 KiB, starting from size minus that, or 0 for smaller logs. I'll resize the buffer to what ReadAt actually returns, in case the read comes back short. A failed open returns an empty string, as a read exception already does.

When the read starts mid-file, the first line is almost certainly cut. I'll drop everything up to and including the first newline. If there is no newline at all, I keep the text as is. The marker names the path, since the whole log is still in its file and a reader should know where to look. A log exactly at the limit has from == 0 and returns unmarked. Tests should pin these cases: a short log returns verbatim, a long log gets the path marker and begins at a line start, and a missing file returns empty.